Holding Space down in the MIDI window makes playback stutter. The key's auto-repeat keeps pausing and restarting play, and a held Shift+Space fires Sync Play over and over. A held key should count as a single press. Separately, when Sync Play can't find the source audio, the error only says what went wrong. It should also tell the user how to fix it by associating an audio file.

Right now TChildM::keyPressEvent handles Space without checking whether the event is an auto-repeat. Every repeat either triggers doSyncPlay or toggles between pause and play, depending on `playing`, so holding the key flips the state at the repeat rate. The actions doPlay, doPause and doSyncPlay also keep Qt's default autoRepeat, so their shortcuts (Shift+Space for Sync Play, among others) fire repeatedly too. I need to fix both paths. Dropping repeats inside keyPressEvent only covers Space, and turning off autoRepeat only covers the shortcut route. So I set autoRepeat to false on those three actions in buildForm, and I skip isAutoRepeat events in the Space case. doStop stays as it is, since repeating Escape does no harm. The audio window gets the same treatment.

For the syncPlay error, I keep the existing LLL text 10146 and append a second translatable sentence that points to Operations, Associate with Audio. I build the message as a std::string so the two parts concatenate. The window-keys test's expected message text then needs updating. A new test should hold Space and check that playback never drops during the hold. It should also hold Shift+Space and check that exactly one "Error in Sync Playback" message appears.